The export and report command-line tools each carry their own copy of the logon steps: picking the company and user, getting the password, signing in and checking the screen right. Both tools should log on the same way and report failures the same way, without keeping two copies in step.

ExportCommandLine and ReportCommandLine each have a private signIn that does the same work. It trims the company, takes --user if set or else the user saved in orvan.ini, and throws its own Failure with Usage when no user is found. It maps a LogonFailure to Failed, then checks MayOpenScreen on the tool's form. Only the wording of the "no right" message differs between them. Each also keeps its own Failure struct, so the two tools cannot share the code as it stands.

I am putting one signInFor next to signIn in CommandLineLogon. It takes plain strings instead of the QCommandLineParser, so the logon code does not depend on either tool's options. The phrase naming the screen comes in as what, so the report tool keeps "the report X". The function throws the shared CommandLineFailure, and both tools now catch that type. An empty or blank user now falls back to the saved one; before, an explicitly given empty --user did not. The command-line tests can share one company fixture, and should pin three cases: no user given or saved gives Usage, a refused password gives Failed, and a missing right gives the "has no right to" message.